Every screen in the application reads and writes one shared state object holding everything at once. That object carries the centre identification, the current file and FIB number, the record buffer, the unit codes and the evaluation counters. Nothing shows which screen owns which value. The units dialog also writes partly entered codes straight into the shared state before the user confirms. I want the state grouped by area, centre and evaluation, so each part of the program touches only what belongs to it. The units dialog should keep its own codes until the caller takes them. Behaviour must stay the same.

Today the tests reach every piece of runtime data through `app.state`. This includes `UnitCodes`, `CurrentCentre`, `CurrentFile`, `CurrentFib`, `CurrentYear`, `buffer` and `SavedFibCount`, which are centre and record concerns. It also includes `EvaluatedCount` and `EvalFilter`, which only the evaluation screens care about. The navigation layer matches this. It is a flat set of free functions such as `openCentreMenu`, `askRegion` and `openUnits`, and each one takes the whole context. The fields and the doors together make one undivided blob. Any form can change any field, and reading a form's code does not tell you which values it depends on.

I am splitting the state in two. One part is centre state: the identification, the current file and FIB, the buffer, the units, the year and the saved count. The other is evaluation state: the evaluated count and the filter. The fixture exposes them as `app.centre` and `app.evaluation`. The navigation doors become per-area objects reached from a `Navigation`: `centre()`, `entry()`, `evaluation()`, `country()` and `references()`. I am not adding accessor functions on top of the old struct. That would keep the coupling and only hide it. Splitting the storage itself makes the ownership visible at each call site. I also considered slicing the state more finely, say a separate record-entry state. But `CurrentFib`, `buffer` and `SavedFibCount` are shared between the centre menu, the record menu, import and the evaluation call-up. For now they belong together under centre.

The units dialog needs a real behavioural rethink, not just a rename. It currently writes each validated row into `state.UnitCodes` even when the dialog then refuses to close because other rows are incomplete. After the split it should hold its own `codes()`, seeded by the caller through `askUnits(12, {})`. The caller commits them only when that is the right thing to do. The test for incomplete rows should assert on `u->codes()`. A row that had a code takes it, and one that did not stays 0. The dialog stays open with the single message naming Microalbuminurie and Protéinurie. Once everything is filled it accepts with all 3s.

Edge cases to keep exactly as they are. Closing the units dialog without saving still leaves the codes in effect, and `centre.UnitCodes` ends up all 3s. Earlier units set on the centre state are written when the dialog is closed unsaved. If the centre was set but its units were never chosen, international units (all 3) are loaded and nothing is written to the header. Cancelling the centre number leaves `CurrentCentre` at 0 and shows no units dialog. During the practice-file detour, `CurrentFile` is `ESSAIFIB.DAT` inside the record menu and goes back to `FIB.DAT` afterwards. Opening evaluation from the centre menu still resets `EvaluatedCount` to 0, now in the evaluation state.

Other parts have to move with this. The forms that read these fields need the right slice passed in. So do the import code, which sets `CurrentFib` after storing, and the evaluation number-click, which calls a FIB up and refreshes `SavedFibCount`. The `AppFixture` needs `centre` and `evaluation` members. The navigation test's door table has to go through the new per-area objects. The country, references and backup screens probably need a look too, to see whether they hold any of these fields.

The tests should pin down that every assertion keeps its old value under the new owner. That covers the unit code arrays, the centre numbers 1234, 55 and 9, the buffer equal to the expected header, and the file names. The units dialog's pending codes should be checked on the dialog, not on shared state. That way a regression back to writing shared state early would show up.